Some RDS encoder interfaces accept only one byte per EEPROM write cycle, but the server always writes in pages. Users need a BYTEWRITE setting in the [RDS] section of DEF.INI that switches to byte-at-a-time writing. The startup log should say which write mode is in effect.

ApplySettings already carries the bus tunings from ServerSettings into m_bus and m_model: clock delay, write wait, poll-write and PS repeat. The config reader now yields a byteWrite flag. Like the other switches it only ever turns something on. The write mode is a property of how the mirror drives the chip, not of the bus master, so I pass the flag to m_mirror through SetWriteMode(WriteMode::Byte). Page writing stays the default whenever the flag is absent.

In CheckPlatform, right after the bus/coder line, I log which writer is in use. That way the log always records whether the EEPROM is written 32-byte pages at a time or one byte per cycle. The server startup test's expected log then needs the page-mode line between the bus line and the listening line. A byte-mode test should assert the BYTEWRITE wording.